The Preview, Record and Stop menu items in the main window do nothing yet, because their handlers are still empty placeholders. Device arrival and removal notices and capture-graph events are also ignored. The window should build and run the capture graph when preview or record is chosen, and stop it on Stop. It should also react to device changes and graph notifications, so the capture app actually works.

Today OnCommand sends IDM_STOP, IDM_PREVIEW and IDM_RECORD into one case that returns 0, and a comment says they come with the capture graph. In MainWndProc, WM_DEVICECHANGE and WM_GRAPHNOTIFY also just return 0. The control side now declares OnDeviceChange, OnGraphNotify, DV_BuildGraphForCommand and DV_RunGraphForCommand, so I can wire the window to them instead of putting graph logic in this file. That is why I need to include control/control.h. OnCommand also has to keep lParam, because the new functions take the whole message tuple.

Preview and record need a graph built for the mode they ask for before it runs, so they call the build step and then the run step. Stop should not rebuild anything. It only goes to the run step, which probably tears the graph down or stops it for IDM_STOP. I still need to check that DV_RunGraphForCommand handles IDM_STOP that way, and that it copes with Stop when no graph exists yet. I pass WM_COMMAND as the message, since these calls happen inside the command handler. A test should cover three things: preview or record followed by stop, stop with no graph running, and a device unplug that triggers OnDeviceChange while a capture is running.